The main window has several visible flaws. The curve checkbox reads "Cuvre". The window opens at a fixed 800×600 with a 400×400 minimum, so in other languages or fonts some texts can be cut off. The force and distance readouts grow and shrink with their values, which makes the buttons beside them jump while a test runs. After dragging or wheel-zooming the chart, there is no way back to the full view. The window should fit its texts, keep its buttons in place, spell the checkbox correctly, and let the operator reset the chart zoom and open the chart full screen.

The current tests pin the flaws in place. The layout table expects the curve checkbox text to be "Cuvre", so the test has to change together with the form to expect "Curve". The form test compares the window size to exactly 800×600 and the minimum size to exactly 400×400. Those numbers come from the form and ignore what the texts need. With a longer translation or a larger font, the grid either clips labels or the test fails once the window is allowed to grow.

I want the window to open at the form's size unless its content needs more. The expectation then becomes 800×600 expanded to the window's minimumSizeHint, and the hard-coded minimum size check goes away, because the minimum should follow the texts. Writing in larger fixed numbers would only move the problem to the next language. The deeper check, that no widget is cut at the window's own sizes, belongs in a shared helper, verifyFitsAtItsSizes. I expect to bring it in from a form-fitting header, and it still needs writing or checking. If it fails, the new test returns early through QTest::currentTestFailed, so it does not pile unrelated failures on top.

The readouts move the buttons because the labels are sized by their current text. When the force goes from "0.1 N" to "-4999.999 Kg", the column widens and stopBtn shifts. The test records stopBtn's x position once. It then sets "0.1 N" and the widest plausible values: a negative sign, four integer digits with three decimals, the Kg and Lb units, and "-123.4 mm" for distance. After each one it activates the central widget's layout and requires the button to stay put. I prefer measuring the widest value in the current font over a fixed pixel width in the form, because pixel widths break with fonts the same way the window size does.

For the chart, I feed two points through receiveCurveData by invokeMethod. Between them I set the axes to the arbitrary ranges that dragging or the wheel would leave. That checks that a later point still widens what Reset brings back and is not lost to the manual zoom. Clicking resetZoomBtn must then restore the x range to 0–170 and the y range to −300–500. The y bounds are wider than the data, so they presumably come from the plot's default or padded range; I should confirm that before relying on it.

Full screen is toggled by double-clicking the plot. The first double-click must turn the plot into a top-level window. Its full-screen state may settle only after the window system responds, so I use QTRY_VERIFY there. A second double-click must give the plot back to the central widget as its parent, not just to some window, because the grid layout has to hold it again.

The full-screen plot is a window of its own, so the main window's Escape shortcut will not reach it. A shortcut owned by the plot and enabled only while it is full screen covers that, and Stop needs to stay one key away in both cases. The other test files cover Escape reaching Stop from the plot and the stop button's tooltip mentioning Esc, so this file only needs the zoom and full-screen behaviour.